The tests that check the shipped sample data read the CSV files with a small parser of their own that lives in the test helpers. That parser silently skips lines it cannot read and returns an empty list when a file will not open. A damaged sample file, or a format the real loader would reject, therefore never shows up as a clear failure. The sample tests should read the data the same way the library does, stop at once with a readable reason when a file cannot be loaded, and use the library's current enumerator names.

Today `SetUp` fills `m_daily`, the minute bars and the float shares through `loadQuotes` and `loadFloatShares` in the test helper. Both open a file under `ZT_SOURCE_DIR "/data/"` and skip the header line. `loadQuotes` keeps only rows with exactly seven columns. It turns an 8-character date into a key by multiplying by 1000000 and any other date by multiplying by 100. `loadFloatShares` keeps only two-column rows. A file that fails to open gives an empty container, and bad rows simply vanish. The first sign of trouble is then `m_daily.count()` not being 1000, or an index out of range further down, and nothing says why.

The deeper problem is that this is a second parser. The sample tests are meant to show that the files we ship work with the library, but they use rules the library may not share, such as the key scaling, the column count and the handling of the open field. I would rather have the tests call the production readers: `QuoteLoader::loadBars`, `loadMinutes` and `loadFloatShares`. Each reports success and fills an error string, so every call in `SetUp` can sit in an `ASSERT_TRUE` that streams the message. A fatal failure in `SetUp` stops gtest from running the test body, so a broken file gives one clear message instead of a cascade. I pass `{}` for the extra `loadMinutes` argument. I still need to check that an empty value gives the plain minute load the old helper did.

With the parsers gone, the helper only needs to know where the sample directory is, so it gets a `samplePath(name)` function. The margin and chip-lock attach calls currently build `dir + "..."` from the same macro. They should use `samplePath` too, so the data location is written in one place. The helper's `QMap` include is then unused and can go. The test file still uses `QMap` for the float shares, so I should make sure it gets that header from somewhere, probably the shared precompiled header.

The calls into the library also use enumerator names the current headers probably no longer offer. `LBGD_Kline` takes `ePeriodDay` and `eDividForward`, and `Ydcmjs` takes `eYdcmOutWithin` and `triangular`. I need to confirm that the `Ydcmjs` output mode and the distribution value mean what the old names meant. A mode that differs would change the chip figures the test checks, not only the spelling.

The assertions stay as they are, and that is the point: the figures must still hold when the bars come from the real loader. There should be 1000 daily bars. The margin feed should have 250 entries, the last dated `m_daily.at(999)->uniqueKey()`. The chip-lock output should have 250 rows, the last close matching bar 999. The chip computation should give 10 entries ending on the last bar. If the real loader keys or orders bars differently from the old helper, these date comparisons are where it will show.